When another running copy of Quillmere holds the settings file, a store gives up after a short wait. The change is then kept but only written with the next change or at quit, so it can sit unsaved for a long time. Each further change, such as every step of a slider, also stalls the window for the full wait again. Kept changes should be written as soon as the other copy lets go, and the window should not keep stalling meanwhile.

Today `take` first tries the lock. If it is busy and `waitMs` is positive, it starts a detached thread that blocks in `attemptOn` with waiting on, while the caller waits on a condition variable for up to `waitMs`. When the caller gives up, the thread still gets the lock later, but it sees `givenUp` and just lets `taken` go out of scope. The one moment we learn the file is free is thrown away. The fix is to report that moment. I give `take` an optional `std::function<void()> whenFree`, defaulting to empty so existing callers are unchanged, and move it into the thread. If the wait was given up, the thread leaves the mutex scope, lets go of the lock it just took so the caller can take it again itself, and then calls `whenFree`. Calling under the mutex would serve no purpose. Holding the lock while calling back would block the store that the callback triggers.

The callback runs on that detached thread, so the header has to say so. The settings store should flip its atomic flag and post a queued `lockFreed` signal rather than touch Qt state there. `take` with `waitMs` of 0 starts no thread, so no callback comes. The store can use that while a wait is already pending, and so stop the repeated stalls. A test should check that a second change during the hold returns quickly, and that after the holder resumes the value reaches the file with no further change and nothing is left waiting.